Expressions like `f()++`, `++f()` or `f() = 1` currently make the compiler treat the call's result as a field. It then pops targets that were never pushed, and the compiler misbehaves. Such code should instead compile cleanly, or be rejected with a proper error, and never corrupt compiler state.

In the postfix-expression loop, the function-call case lexes and parses FunctionCallArgs, then breaks out. It leaves `_exst._deref` at whatever the preceding member access set, which can be DEREF_FIELD. Anything after the call that checks for a field then assumes two operands, object and key, are on the target stack. For a call there is only one, the result, so PopTarget and TopTarget walk off the end of `_targetstack`. I'll reset `_deref` to DEREF_NO_DEREF after the call args, since a call's result is a plain value. As a backstop in the other files, PopTarget and TopTarget should raise "internal compiler error: no target" on an empty stack instead of calling back() on it.

PrefixIncDec has a related gap. It calls PrefixedExp directly, so a trailing field access is probably already read and never left addressable the way `delete` leaves it. I'll push a fresh ExpState with `_class_or_delete` set. I'll snapshot the resulting state, restore the saved one, and then decide between INC on a field and the local path. Tests should cover `++a.b`, `a.b++`, and `++f()`, `f()++`, `f() = 1`, each either compiling correctly or giving a compile error, never a crash.